The sound core, and several of the file helpers around it, build error messages with std::strerror. That function returns text from a buffer that all threads share, and recording runs on worker threads. A "cannot replace" message after a failed rename can therefore come out garbled or describe the wrong error when another thread reports a failure at the same moment. We want error text that is correct whatever thread asks for it. We also want the static-analysis warnings this code raises cleared up, or explained where the code is deliberate, so the lint run stays clean.

RunRecord runs on an operation's thread. When a retake's rename of the temporary target onto the real file fails, it logs "cannot replace" plus std::strerror(errno). std::strerror may hand back a pointer into static storage that another thread can overwrite before the string is built. The fix is strerror_r, which writes into a buffer I own. But strerror_r has two signatures. The GNU one returns a char* that may point to static text rather than my buffer. The POSIX one returns an int and fills the buffer. Rather than guess with feature-test macros, I overload a small helper on the return type. One overload takes a const char* result and returns it. The other takes an int and returns the buffer. Whichever strerror_r the headers declare picks the right overload. Both are marked [[maybe_unused]] because only one is ever chosen. The buffer starts empty, so if the POSIX call fails the result is an empty string and never garbage. I put a local ErrnoText in this file's anonymous namespace. The other file helpers get their own copy, and the text utilities gain a shared SystemErrorText. A lint pass for the missing thread-safety should find any remaining strerror users.

The same lint pass flags other things here. kMaxRecordSeconds should multiply as long long from the start, so I write 2LL. JoinOp takes its shared_ptr by value for no reason, so it becomes a const reference in both declaration and definition. The notify callback really does arrive as a decimal number, because parameters are text. That int-to-pointer cast is intentional, so I suppress the warning with a NOLINT and a comment instead of redesigning the parameter interface.

A test should make the rename fail during a retake, for example with a missing target folder. It should check that the logged message carries the readable errno text and that the code becomes SND_ERR_DEVICE.